A preview is supposed to refuse, with its byte offset, any command line that lacks the device digit between the address and the letter, as the printer does. It misses some. Lines such as a quantity or status request written without the digit ("\x1b,QQ", "\x1b,ZS") pass silently. They should be refused the same way as "\x1b,NX", while correctly formed ones are still skipped.

In runBytes, the commands a preview does not run (P, Q, X, Z) hit an early return. So they never reach printer_.sendAll, and the emulated printer never gets the chance to refuse a malformed line. Other letters go to the printer, which is probably how "\x1b,NX" already gets refused with kErrUnknownCommand. The cause is the early return: it discards these lines without checking whether they carry the digit. I don't want to run these commands in the preview. I only want the printer to judge the ones that lack the digit. So forEachCommand will record, per Command, whether the letter sits right after the address plus one position and is preceded by '0'. It uses protocol::addressLength on the text after ESC, and the flag is false when no letter was found. The skip branch then forwards c.bytes to the printer only when that flag is false, and still returns.

Edge cases: a lower-case letter still reaches the same branch, since the switch uses the folded letter. A line with no letter can't have the digit. The tests should check that each of "\x1b,NX", "\x1b,QQ" and "\x1b,ZS", placed after a framed header, gives exactly one refusal. That refusal should be at the offset of the last ESC, with kErrUnknownCommand. They should also check that "\x1b,0Q00003" and "\x1b,0ZS" give no refusals.